The benchmarks time the full feed round trip, with the transfer and the list population. They never time the XML parsing on its own. That makes it hard to tell how much the parser itself costs on the largest feed, which is 32767 employees with half of them selected. I want a benchmark that measures only the parsing of such a feed, reports throughput in bytes, and fails visibly if the parse fails.

The benchmark file already has a kRows constant for the 32767-employee case and an Employee type with an id string and a name. It already runs a server-backed setup that covers the whole path from transfer to lists. To isolate the parser, I need the feed body in memory, built once outside the timed loop. The platform feed_document header probably offers both a way to produce the document from the non-selected and selected employee lists and the FeedDocument class with parse and failure. So I build the body with every even index in the selected list and every odd index in the non-selected one, which gives the "half selected" split. Names follow a fixed "Employee N Surname" pattern so the body size is deterministic. The feed should be indented the way the test feeds are. I still need to check that feedDocument's output actually matches that.

Inside the loop I construct a fresh FeedDocument each iteration, so no state carries over between iterations. If parse returns false, I call SkipWithError with the failure text. That way a broken parse cannot quietly produce a fast, meaningless timing. DoNotOptimize keeps the result alive. SetBytesProcessed gives throughput, and the label records the byte count, so a change in document size is visible next to the timing. I use millisecond units like the neighbouring benchmarks. No other code needs to change, apart from including the header.